The test helpers are scattered across namespaces with names that read poorly. Tests pull `get` and `put` from `files::testing` and `fixture` and `fixture_text` from `validation::testing`. `get` and `put` say nothing about touching the filesystem, and each test file repeats a long list of differently qualified using-declarations. The helpers should sit under one testing namespace, with clear names for reading and writing a whole file, so every test suite gets at them the same way. The behaviour of every test must stay exactly as it is.

This legacy-import test file takes its fixture helpers from `validation::testing` and its file helpers from wherever `put` and `get` currently resolve. The sibling test files spell that origin out as `files::testing`. `write_legacy` puts raw bytes at the legacy path. The "file where a folder should be" case, and the case that puts a file at `data/Backups`, both use `put` to block a directory with a file. The assertions compare archive copies and the untouched legacy file with `get`. None of these names says what it does, and nothing groups them.

The helpers are being brought under one `testing` namespace inside the project namespace, and the file helpers get the clearer names `read_file` and `write_file`. So here I swap the `validation::testing::fixture` and `fixture_text` using-declarations for `testing::fixture` and `testing::fixture_text`. Every `put` becomes `write_file` and every `get` becomes `read_file`. One thing to watch: this file also has `using namespace testing;`, probably for gtest. A plain `testing::` inside the project namespace should find the nested project namespace first, as the other suites assume when they write `testing::read_file` and `testing::fixture_text`. Still, it is worth making sure there is no ambiguity at the using-declarations.

I considered leaving `get` and `put` as aliases so each file could be migrated on its own. But stale aliases would keep the poor names around, and the sibling suites (auto backup, print script, open, cache) are all switching in the same step. A complete rename is cleaner. Any other suite that still names `files::testing` or `validation::testing` has to move too, or it will not compile. Those leftovers still need a search, and so does the helper header's own namespace declaration.

Nothing about test behaviour changes. `write_file` must still write exactly the bytes it is given, and `read_file` must return the whole contents, because assertions such as the exact archive copy compare byte-for-byte. The "File exists (os error 17)" cases depend on the helper creating a plain file in place of a directory. If the project compiles and the existing tests pass unchanged, that is the evidence that the rename is faithful. No new test is needed.